Runs that combine sediment-bound contaminants with channel-network lakes are refused today as an unbuilt feature. We want them to run. The constituent mass balance summary must also account for contaminant mass that settles out with suspended sediment in those lakes. Otherwise that mass disappears from the balance, and the residual no longer shows whether the run conserved mass.

Today compute_constituent_balance gathers the sorbed-phase terms when rs.sed_bound.on is set. These are the outlet mass in t.sed_out and the mass sorbed on overland and channel sediment. It folds them into the residual and then adds b.held. Nothing in it accounts for contaminant carried down with sediment that settles in a channel-network lake. That gap is probably why the combination of sediment_contam and channel_lakes sits in the kUnbuilt list. With that entry taken out, the lake routing has to build up a per-constituent total, sed_lake_settled, in constituent_totals, sized together with the other sed_ vectors in size_totals. The balance reads that total and subtracts it in the residual as a sink, the same way outlet and lakes are handled.

The read is guarded with ii < size() to match how soil_out and soil_held are read, so a totals structure that was never sized yields 0 and no fault. It is set only inside the sed_bound branch. The summary prints a "settled in lakes" line only when rs.sed_bound.lakes > 0, so output for runs without lakes does not change. I still need to check that the lake code actually adds to that vector and uses the same units as sed_out, since the value is not divided by 1000 the way sorbed is. A test should run sediment-bound contaminant through a lake with a nonzero settling value and check that the residual stays near zero.